The helper that checks whether the settings store took the written values is a template over any container. Yet it is only ever called with one kind of list, the same list the rest of the file already uses for stored values. The template and its generic iterator plumbing make the code harder to read than it needs to be. It should take that list type directly and behave the same.

Today `storeHolds` is a template on `Values`. It reopens the file at the given path in native format, checks that `status()` is `NoError`, and then looks up each entry's key and compares the stored value with the entry's value as strings, using `std::all_of` over `std::cbegin`/`std::cend`. That generic form is why `<iterator>` is included. The alias `StoredValues`, a `QList` of key/`QVariant` pairs, is declared only after the helper, so the helper could not name it. Its callers probably always pass that alias, as `unsavedStore` takes it, but I still need to check every call site.

My plan is to move the alias up next to the other constants and make `storeHolds` take `const StoredValues &`. It will iterate with the list's own `cbegin()`/`cend()`, so the `<iterator>` include can go. I prefer this to leaving the template in place, because nothing needs the generality, and a concrete signature gives clearer errors and one instantiation. The behaviour, including the string comparison of values, stays the same. Any caller that passes a different container would now fail to compile, which is what I want to find out. The existing tests for unsaved-store detection should still pass unchanged, and there is no new behaviour to test.